The Picture window takes the whole shared catalog state, only to read the picture path from it. That ties a simple viewer to state it has no business holding. It also means the window reads PicturePath at load time, not at the moment it was made. The window should take just the picture it is to show, and load and report errors the same as before.

Today frmPicture keeps a CatalogState& in st_. Form_Load uses it for one thing: reading st_.PicturePath, once to open the QImageReader and once for the "Error Loading Picture: " message. The header pulls in storage/CatalogState.h only for this. I want the constructor to take a const std::string& path and keep its own copy in path_. Then the dialog depends on nothing but the string it shows. The path is also fixed at construction, so nothing done to the shared state between building the window and loading it can change what it shows. I copy the string rather than hold a reference, because the caller's state could change while the modal runs.

This is part of a wider move to stop passing CatalogState into dialogs. The choosers now take ProgramPaths and return what was chosen, and the same thinking applies here. The one caller, SetupForms::ShowPicture, now passes st_.PicturePath. I still need to check for any other users of the old constructor. The header swaps its include for <string>. A test should pin down two things: an unreadable path makes Form_Load return false with the path in the message, and a good path loads the image.